Several MQTT-driven classes, including Inspector, Board, the Ethernet handler and Update, each warn in their own way when a payload carries wrongly typed values. The wording differs: Update's warning does not even name the topic, and its "update.software" case has its own separate warning line. I want one consistent warning per message, with the component prefix, the topic and the offending keys, produced from a single place. That keeps logs greppable and stops the copies drifting apart.

In Inspector, each handler builds a PayloadReader, reads its fields, then checks hasWrongKeys() and calls a private warnWrongKeys(topic, keys) that prints "[Inspector] WARN: Ignoring wrongly typed values on <topic> : <keys>". Board has a byte-for-byte copy with its own prefix, and Ethernet has a free-function copy. Update has a differently worded variant that takes the reader, and it is never given the topic. Its handlers don't receive one. Every copy repeats the same guard-then-print pattern, so the wording already differs between them.

I'll move the reporting into PayloadReader as reportWrongKeys(prefix, topic). It does nothing when no key was wrong, so the trailing hasWrongKeys() guards can go. In handleStatus the guard stays, because it also decides the early return. Update needs a static overload that takes an explicit key list. Its "software" field may be a string or an object, and any other type has to be added as "update.software" next to the reader's own wrong keys, so one warning line covers everything. To log the topic, Update's three handlers will take it as a parameter, passed from onMqttReceived. I'm keeping a per-class prefix argument rather than a fixed one so each component's log tag stays as it is.

A test should check three things. A payload with a mistyped field logs exactly one warning containing the prefix, the topic and the key names. A clean payload logs nothing. The handleStatus early return still skips setStatus. For Update, a numeric "software" should be reported together with any other wrong keys in a single line.